The odd-path tests check two things apart. One test runs each awkward name (blanks, quotes, ";", brackets, "%", letters outside Windows-1252) through export, import back and compaction, but only in-process. A second test runs the real program unattended, as cron does, from one odd folder on a database in another. So most odd names never reach the real program, and the two tests repeat their setup. I want every odd name to go through export, import and a real unattended compaction by the program sitting in that same folder, and to check the whole database afterwards, not one table.

Today `ExportImportAndCompactionFindTheirFiles` builds its own world. It makes a scratch folder, copies the clean demo database, and wires a FakePlatform, a FakeAdminWindow and CodeTexts by hand. It exports Kund, imports it back, exports again and compares the bytes. Then it compacts by calling `cmdKomprimera_Click` inside the test process. It checks only Kund's rows, and it expects a backup under one fixed dated name, `Vexla2026-12-04.db`. `ProgramRunsUnattendedFromAnOddFolder` is the only place the built binary runs with no display. It uses one hand-picked pair of folders, and no path in it holds a double quote.

The gap is that the two halves never meet. Every odd name reaches the in-process job, but only one pair of names reaches the real program, with its language file lookup, its log beside itself and its argument handling. I want one parameterized test per odd name. It exports and imports as before, then copies `vexla-admin` and `bin/Lang.ini` into that same odd folder and forks it with `/ak /d` on the odd database. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset and stdout and stderr go to /dev/null. The program folder and the data folder become the same odd folder, so each run tests both kinds of path at once.

One case cannot go that way: a path holding a double quote, which cannot be written quoted on the command line. For those names I keep compaction in-process. I set DataBas and msSökväg on the window state and call `compactNow` on the job context, so the AllAtOnce case still compacts its file. The checks after compaction are the same for both branches.

To cut the setup I build on the shared `JobWorld`, which probably lives in the test support now that it pulls in compaction and export headers. I rename its database into the odd folder and point `platform.programFolder` at that folder. `fileBytes` replaces the local `readFile`. `demoDatabase` no longer takes a flag and always makes the clean database. `freshCopy` goes. Anything else still calling `demoDatabase(true)` or `freshCopy` needs a look.

The real program stamps its backup with today's date, not a fake clock's, so I can no longer ask for one exact name. I list the folder instead. A backup counts only if its name starts with "Vexla", ends in ".db", and `allRows` of it equals the rows taken after import. Exactly one such file must exist. A leftover `Vexlaol.db` work copy would match this pattern and could make the count two, so the single count also stands in for the old "no work copy" check. I drop the old test's count of ten log lines. That number is about the log's layout, not about paths.

The test should pin these down for every odd name. Export returns 30 and the save dialog opens in the odd folder. Import inserts 30 with no message, and the second export is byte-identical to the first. The child exits with status 0, and its log contains the database path converted by `utf8ToCp1252`, where characters outside Windows-1252 come out as "?". After compaction, `openAndCheck` passes, `rowsDiff` over all tables is empty, exactly one matching backup exists, and no `.lock` file is left beside the database.